When I move from one screen to the next (for example, picking the Chinese reading on the main screen, or going back from a result), the new window does not open where the old one was. It appears wherever the window manager puts it, so the app seems to jump around the desktop. The next screen should open with its top-left corner where the previous window's frame was. If that spot would push the new, possibly larger window off the screen, it should be pulled back so it fits in the screen's usable area, below any panel.

Today `Navigator::handOver` records the current window as `previous`, makes `next` current, installs the event filter, shows `next`, and closes `previous`. Nothing in that sequence carries the old window's position over. So each screen opens at a spot the window manager chooses, and the user loses the place they had dragged the app to. The fix belongs in `handOver`, since every screen change goes through it. Right before `next->show()`, and only when `previous` is still alive, I will position `next` from `previous`. I will do it through a small helper in a new window-placement unit, `takePlaceOf(next, previous)`, so the navigator stays short.

The placement logic splits into two parts. One is a pure function, `keptOnScreen(topLeft, size, available)`, that returns a corrected top-left. The other is the wrapper that reads the previous window's frame position, size and screen. Keeping the geometry pure means I can test the clamping with a fixed rectangle and no real display. Clamping per axis looks right. If the window runs past the right edge, move it left so its right side meets the edge. If it starts above or left of the free area, push it to the free area's top-left. If it is larger than the free area, pin it to the top-left, so the title bar stays reachable and the overflow goes down and to the right. With a free area of `QRect(0, 30, 1024, 738)` and a 300×200 window, a top-left of (900, 80) becomes (724, 80). A top-left of (100, 700) becomes (100, 568). The corner case (724, 568) must stay exactly where it is, which checks that I compare against the right and bottom edges without an off-by-one.

The comparison should use frame geometry, not client geometry. The previous window's `frameGeometry().topLeft()` is where it sits on screen, and `move()` positions the frame. Using `pos()` on both sides keeps decorations from adding a steady drift. The available area should come from the previous window's screen, `availableGeometry()`, so panels are respected. The new window may not have a final size before it is shown. The wrapper probably needs to use its `sizeHint` or size after adjusting, and I will check what the screens report.

I will add a table-driven test, `placeKeptOnScreen`, covering: fits, past the right edge, past the bottom, above the panel, exactly in the corner, and larger than the screen. A second test, `nextScreenOpensWhereTheLastOneWas`, moves the main window to (37, 21), proceeds via `chineseButton`, and expects the result's frame at the same point. Going back through `backAction` should also keep the main window there. Then the main window goes near the far corner of the available area and `starButton` is pressed. The larger result screen must be either fully contained in the available area or pinned to its top-left, and must not stay at the corner point. The checks are loose on purpose, because real window managers differ.